Every GUI test fixture repeats the same per-test setup and teardown: it starts the program, shows the main window modelessly, and afterwards releases the program and closes all dialogs. The shared test support should offer one way to start and end the program, so the fixtures stay consistent and short.

Right now the main window, edit dialog and drawing file test classes each have an init slot that calls StartUp and then ShowModeless(Program().MainWindow), and a cleanup slot that calls ReleaseProgram and then CloseAllDialogs. The order matters: ReleaseProgram has to come before CloseAllDialogs, which deletes whatever was closed. If one copy drifts, its tests would start or end in a different state from the others. I'll add StartProgram and EndProgram to the test support file, next to WhenWindowAppears and CloseAllDialogs, and declare them in its header with a comment saying the main window is shown without running its loop.

The support file then needs the app headers for MainWindow and ProgramState. EndProgram calls CloseAllDialogs, which is defined further down, so the header declaration has to come first. Each fixture's init and cleanup become one-line calls. The existing tests cover the refactor; they should pass unchanged.